The package builder produces archive packages that carry nothing the installer can use to decide whether a package may be installed here, and the installer is about to check that before unpacking. When a signing key is configured, built archive packages should be signed, and the build result should say which key signed them.

Right now `PackageBuilder::build` releases the workspace and then either calls `buildArchive` or `copyToDrive`. It then shows "Copia Terminada", and nothing attaches a signature to the result. The installer side is gaining a trust check on the package file before anything is unpacked. Unsigned archives from this builder would then be of little use wherever that check expects a signature, so signing has to happen here at build time.

I sign only in the archive branch, and only after `buildArchive` returns. The signature has to cover the finished `result.packageFile`, and drive copies have no single package file to sign. If no key is configured, behaviour stays as it is today. I also report a status line before signing and record the key's id text in the result so callers can show it. This needs the signing header included and a key member on the builder. A test should check three things: a build with a key yields an archive the installer accepts, with the id recorded; a build without a key records no signer; and drive-copy mode is unaffected.